When taking an index semaphore fails, for example when the writers' lock times out waiting for other readers or the semaphore file cannot be read or written, the failure sticks. The nesting counts still rise, so later calls believe the semaphore is held and never try again. Callers cannot tell that it failed, so table changes and anchor writes go ahead without the lock, and the matching release still runs. A failed entry should count as not taken. Callers need to learn of it and skip the release, and the next attempt should really retry.

Two layers of nesting are involved. `IncRead` and `LockSemaphore` keep `ReadNest` and `LockNest` on the `SemaphoreState`. `Bracket` keeps `ReadProcNest` and `LockProcNest` on the `AreaIndexState`. `IncRead` increments `ReadNest` first. If `LockedRegion`, `ReadRecord`, `WriteRecord` or `RegionUnlock` then fails, it just returns. `ReadNest` stays at 1 and `Reading` stays false, so every later call sees a nest other than 1 and returns without registering the reader. `LockSemaphore` does decrement `LockNest` by hand on each failure path, but it returns void. `Bracket` makes things worse: `n++ == 0` raises the count before the first action runs, whatever its outcome. A failed lock therefore leaves the bracket "held", later entries skip the action entirely, and the final leave runs `SemUnlock` or `SemDecRead` for something never taken.

The fix is to have the actions report success and to raise counts only on success. `IncRead` and `LockSemaphore` should return bool. For the nest rollback I'll use a small guard object that decrements the nest on destruction unless marked done. This covers the early returns, and also the case where an error raised inside one of these calls propagates as an exception. That replaces the scattered `--s->LockNest` lines. In `IncRead` I mark it done once `WriteRecord` succeeds and `Reading` is set, because the reader count is then in the file. A failing `RegionUnlock` after that still returns false, but it does not take the nest back. I could have made `Bracket` undo a half-finished action instead, but the guard keeps each failure local to the call that caused it.

`HandleSemafore` is a public void entry point. I'll keep it as a thin wrapper over an internal `RunAction` that returns bool. For `SemLogin`, success means a semaphore now exists or the area is exclusive. Logout, DecRead and Unlock report true. The out-of-range area, a missing work area and the unknown action report false after their errors. `Bracket` then increments when already inside. At zero it runs the first action and sets `n = 1` only if that succeeds. The non-symmetrical leave now returns false, and leaving to zero returns the second action's result. When there is no area state or no current work area, it returns true, as before it did nothing.

The signature change spreads outward. The header declarations of `SetReadSemaphoreProc` and `SetLockSemaphoreProc` become bool, with a note that a false entry must not be left. The hook slots 23 and 24 become `bool (*)(bool)`. Every caller needs a look. `IndexPositioning` should only set its flag when the entry succeeded. `Replace` should take the writers' lock before writing the record and write nothing without it. `CloseOrder` should report the lock's own error and skip the leave. The next-free repair on open should stop when the lock fails. Append probably needs the same care.

For edge cases: a nested entry while already held must just count, without re-running the action. A timeout in `LockSemaphore` must leave `LockNest` at zero so the next entry waits afresh. An exception out of `SetError` must still unwind the nest through the guard.

Tests should force a failed region lock or a wait timeout with a small `SemaphoreWaitLimit`. They should check that entry returns false, that both nest levels stay at zero, and that a second entry performs the wait again. They should also check that no "Non-symmetrical Lock-Unlock" error appears when callers skip the leave, and that the table record is unchanged after a `Replace` whose lock failed.